When the simulator runs with a German or French system locale, the --version option is read with a decimal comma, so "--version 1.5" comes out wrong. The configuration-transfer log's hex output also goes through locale-aware printf. Both should read and write numbers the same way, with a decimal point, whatever the locale is.

Right now main parses --version with std::strtof, and hex() formats each byte with std::snprintf("%02X"). Both depend on the C library locale. The header beside this code says Qt sets that locale from the environment, so on a comma-decimal desktop strtof stops at the '.' and "1.5" probably becomes 1. std::from_chars ignores the locale. I'll put it in a small decimal lambda that returns 0 when nothing parses, because number starts at 0 and from_chars leaves it unchanged on failure. I won't use the project's parseFloat helper, because it returns an optional and this tool only needs a plain fallback. For hex() I'll replace snprintf with a nibble lookup into a digit table, which also removes the scratch buffer. Hex digits aren't really affected by locale, so this mostly gets rid of printf.

The atoi calls for --type and --latency stay as they are; integers with no grouping aren't changed by locale. A test should set a comma locale and check that "--version 1.5" gives 1.5f, that junk gives 0, and that hex of {0x0A, 0xFF} gives "0AFF" in uppercase.